The over-speed record now carries one more value, placed between the existing 6500 and 60 entries. The sample report used by the report tests still builds its over-speed entry the old way. It needs to supply the new value so the fixture matches the record and the reports drawn from it stay realistic.

In `sample_report`, the one over-speed entry is brace-initialised by position: 60000 and 75000 for where it begins and ends, `kTen + 30 * 40` for the time, then 6500, 60, 7.5L and "limit". Another value is now expected right after 6500. Without it, 60 would slide into the new slot and everything after it would shift by one place. 7.5L would then fall into what is probably an integer limit, which brace init rejects as narrowing, and "limit" would land in a numeric field. So the fixture most likely stops compiling, and if it did compile it would be wrong without any warning.

I give the new slot 15000. That is exactly 75000 − 60000, so the value stays consistent with the entry's own start and end, which is probably what the field records. Every other value stays as it was. Any test that checks the written over-speed output should pin this 15000, and the existing 60, 7.5L and "limit", in the right places. Other places that build over-speed entries by position still need a look.